The browser-process client handler does too much. Besides answering engine callbacks and page messages, it owns the whole inter-app messaging side: the WebSocket manager, its observers, the quit handler, the cookie store, the listener's trial ports and retry state, and the help address. The shell has to reach through the handler for the quit handler and the manager, and tests have to replace a factory on the handler.

I want that messaging to be a component the shell owns and shares with the handler, as it already does with window operations and the update flow. The handler should keep only its own job.

Today ClientHandler holds the inter-app messaging state directly. That covers m_inter_app_msg_manager, the subscribed observers, m_pAppQuitHandler, the native-message, cookie and window observers, the cookie store, the help URL from the downloaded port list, and the bookkeeping flags m_bListenerStarted, m_portListDownloadPending and m_listenerRetryPending. It also owns the listener lifecycle: start, retry after kListenerRetryDelay, stop with saving of the active port, and loading of trial ports. The shell reaches into all of this through GetAppQuitHandler, GetInterAppMessagingManager and SetCookieStore. Subclasses learn about listener outcomes by overriding the virtual hooks OnListenerAttemptsSettled and HandleInterAppMessagingListening. None of this is about engine callbacks, and it makes the handler header carry forward declarations for half the messaging layer.

The handler already follows a pattern for this: CWindowOperations and CUpdateFlow are shared pointers that the shell may pass in, and the handler builds its own when given none. I'll do the same with a CInterAppMessaging component. It is an optional third constructor argument, defaulting to one built from m_windowOps. It has to come from m_windowOps rather than the constructor argument, because that argument may be null or already moved; m_windowOps is declared before m_messaging, so it is initialised first. CTVCClientHandler forwards the new argument, and the GTK window proc makes the component itself and keeps it as m_messaging. Then Shutdown, HandleClose and CreateBrowser talk to it directly instead of through g_handler. A side effect is that Shutdown no longer needs g_handler to reach the quit handler.

The handler still has to satisfy the interface it overrides: RetryNativeMessagingListener, StopNativeMessagingListener, the two unregister calls and FinishWorkInFlight. These become one-line forwards to m_messaging. SendStringAsInterAppMessage stays as a forward because the cookie observer answers through it via CAppHelper. In its new form it takes only the text; the connection argument goes. I need to check that no caller passed one. IsQuitInProgress replaces SubscribeInterAppObserver among the private helpers. CleanupRefs still releases the update controller first and then the messaging's observers.

For the listener notifications I'm dropping the virtual hooks in favour of callbacks registered on the component. CTVCClientHandler registers them in SetMessageBoxes, since that is when the dialog exists to follow the runs. The callbacks capture a weak_from_this and cast it, so a late listener event after the handler is gone does nothing. OnListenerAttemptsSettled and the renamed OnListening become private, non-virtual members. GetWSHelpUrl and IsListenerAttemptPending are read from Messaging(). The port-list download start stays on the handler. The completion handler, HandleWebsocketsConfigFileDownloadProcessCompletion, no longer lives here, so the download-complete path must now hand off to the component. I'll verify that in the implementation file.

One edge to watch is that SetMessageBoxes must run after the handler is owned by a shared_ptr, or weak_from_this is empty and the hooks silently never fire. The window proc calls it after make_shared, so that holds. Another is ordering in Shutdown: it checks the quit state on m_messaging's quit handler, stops the listener, then calls CleanupRefs. That must still release observers after the stop, as before.

Tests that used SetInterAppMessagingManagerFactory now need to construct a CInterAppMessaging with their fake manager and pass it in. I'd pin down four things. A default-constructed handler gets working messaging tied to its own window operations. A shared component is the same object that Messaging() returns. The listening and settled hooks close and show the port-failure dialog as before. And a hook firing after the handler is destroyed is harmless.